A relative link whose label holds a code span, such as [`INSTALL.md`](./INSTALL.md), pointing where the site serves nothing, comes out half-rewritten: the opening "[" stays and only the "]" is escaped. It should become plain text with the target quoted, like other unserved links.

Today, when a link the site cannot serve has a label that begins before a code span (or on an earlier line), the rewriter cannot reach back to the label's "[" in the prose already written. It falls back to escaping the "]", which gives "[`INSTALL.md`\](./INSTALL.md)". That output keeps a stray bracket and the raw target, and it differs from the "label (`target`)" form used for simple labels. I want the same form everywhere: "`INSTALL.md` (`./INSTALL.md`)", with the following served link [`b`](b%20c.md) left as written.

The fix is probably to track the prose written for the current block, so the writer can take out the "[" that pairs with the coming "]", pairing brackets and reading escapes, instead of escaping the closer. The escaping fallback should only remain where no such "[" is found. In this test I pin the mixed line, an unserved link with a code-span label next to a served one. Elsewhere, the multi-line and code-span label cases also need their expected outputs updated to the text form.